The project's own MIDI transport classes, KIV_MIDI_IO, KIV_MIDI_IO_Manager, MidiPortLayer and the notification types, are declared inside the `juce` namespace. That makes them look like part of the framework. It also risks clashes with future JUCE symbols and misleads anyone reading the code. A few public names are also misspelled: `sentDeviceChangeEvent`, `checkDeivceIfChanged` and the listener's `cancleAllOutputMessage`.

The wanted outcome is that these classes live in the project's own `ostravel` namespace. The misspellings should be corrected to `sendDeviceChangeEvent`, `checkDeviceIfChanged` and `cancelAllOutputMessages`. The MIDI settings page, the tests and all other callers should keep building and behaving exactly as before.

The MIDI settings component reaches the transport through the `juce::` qualifier. It calls `juce::MidiPortLayer::getBackend()` to list port names and `juce::KIV_MIDI_IO_Manager::getOrCreate()` in the constructor. In `choose` it re-reads `juce::KIV_MIDI_IO_Manager::sharedMidiIO`. `openPortByName` takes a `juce::KIV_MIDI_IO&` and a `juce::KIV_MIDI_IO::Listener*`. After an open attempt, `choose` calls `midiIO->sentDeviceChangeEvent (true, isInput)` when the outcome is `opened` and `sentDeviceChangeEvent (false, isInput)` when the outcome is `unsteady`.

Once the transport's implementation file declares itself in `namespace ostravel`, with `using namespace juce;` inside so that its own bodies still resolve MidiInput, MidiMessage and the rest unqualified, every outside reference has to follow. I could add `using` declarations or aliases in the `juce` namespace to soften the move. That would keep the misleading placement alive, though, so explicit `ostravel::` qualification at each call site is clearer.

Genuine JUCE types such as `juce::ComboBox`, `juce::String`, `juce::Label` and `juce::StringArray` must keep their `juce::` qualifier. Only the project-owned names move. The rename of `sentDeviceChangeEvent` to `sendDeviceChangeEvent` is a plain spelling fix. It is the same member function with the same (connected, isInput) arguments, so behaviour does not change.

Beyond this file, several places need the same edits. The component's header declares `openPortByName` and the `midiIO` member. The transport's source renames `checkDeviceIfChanged` and its calls from `scanPorts`. `callCancelOnListeners` must call `cancelAllOutputMessages`, which means the Listener interface and every override of the old `cancleAllOutputMessage` probably need renaming too; those still need a look. The settings-dialog and real-ports tests subclass `KIV_MIDI_IO::Listener` and `KivMessageManagerListener`, use `VirtualMidiBackend`, and call `deleteShared`, so all of them move to `ostravel::` as well.

Tests are mostly the existing ones compiling and passing unchanged. The settings dialog test's EventRecorder should still see the (connected, isInput) events when choosing a port opens or fails as unsteady. That confirms the renamed `sendDeviceChangeEvent` still posts the same MidiDeviceChange notifications.